Harness scripts that tour the menus cannot wait for the right moment to act or take a screenshot. Dialogs scroll and zoom in and out, and nothing lets a script wait until the picture is still, so shots taken mid-motion are flaky against goldens. A script also cannot wait until a dumped number reaches a value. That value might be a credits scroll position or a timer, which pass through values rather than land on one. I want script predicates for "every open dialog is still" and "the number at this dump path is at least N". Bad arguments should be rejected when the script is checked.

The predicate table today offers path-value checks (kPathPredicate with CheckPathValue and PathValueHolds), checks with no arguments such as results-done, and a few others. A path-value check demands an exact match. That suits discrete state but fails for anything that moves continuously: an "until" on a scroll offset or a tick can step past the exact value and never hold. There is also nothing about dialog motion. The new tour tests compare 24 shots each against goldens, so shots have to be taken when nothing is moving.

For stillness I plan to add "dialogs-still", taking no args and validated by CheckNoArgs. It walks app.mDialogList and dynamic_casts each dialog to SimpleDialog, since that class carries mScrollDir and mZoomState. If either is nonzero, the predicate fails and reports "dialog N moving" using mId, so the failing script line names the dialog. Dialogs that are not SimpleDialogs count as still. That is probably fine for now, but it is worth a look if other dialog types animate.

For "at-least PATH NUMBER" I will reuse ParseJsonPath, FindJsonPath and MakeDump rather than invent a new lookup. The checker insists on exactly two tokens and a second token that parses as a number, then defers to CheckPathValue for the path. A small ParseNumber helper requires strtod to consume the whole text and the result to be finite, so "soon", "", "1x" and "inf" are all rejected. At run time the predicate holds only when the found value exists, is an Integer or Number type, and parses back from its compact text to at least the bound. A string such as app.title must fail even though its text might look numeric, and the type check covers that. A missing path reports "nothing".

Tests should pin down four cases. "until at-least tick 15" followed by "expect tick 15" succeeds. at-least on app.title fails with status 1 and the title in the message. A non-numeric bound fails the check with status 2 and "at-least takes". Opening a dialog from the main menu and asking for dialogs-still with max 0 fails on line 4 with "dialog 4 moving".